In trace_path, a colour path's new direction is built by weighting the turn from the direction table by 0.7 and the previous direction by 0.9, against 1 for downhill. These are bare literals with no explanation. A reader can't tell what they mean or how they compare with the flow path's momentum. They should be named and documented, with no change to behaviour.

The colour path step in trace_path blends three vectors. The first is the turn, taken from grids.direction or the table term. The second is the previous direction dir. The third is the downhill term, -g / len. Only the first two carry weights, written inline as 0.7f and 0.9f. The result is then normalised by length_of. The numbers work, but nothing says which one damps the turn and which one keeps the heading. Nothing links them to the flow path's own momentum either.

I'll hoist them into inline constexpr floats at namespace scope, just above the comment on the grids contract. They become turn_weight and momentum, with a comment saying they are multipliers against 1 for downhill and that the flow path keeps more heading through flow::momentum. I'm not making them PathCall parameters, because nothing needs to tune them at run time, and a constant is free in device code. The values stay identical, so a test only needs to check that traced paths and the colour, length and visit sums come out unchanged. The flow::momentum name is worth a look to make sure it doesn't clash or shadow.